Scaling does not work through recorded actions or Transform Again. Playing back a recorded scale, with or without its dialog, changes nothing, and Transform Again with the scale tool does not repeat the last scale. Scale should behave like rotate and shear within the projection planes.

Today `playScaleWithDialog` in this file is an empty body. The header comment lists scale among the operations whose numeric dialogs are not built yet. In `doAction`, the no-dialog branch only sets `anchorPoint` to `selectionBounds()` and never scales. `transformAgain` has no scale-tool branch. The cause is simply that no plane-aware scale operation exists. I am adding `scaleSelection` as a `Plugin` member, taking the face as a raw int so that Transform Again can pass `lastFaceCode` straight through. It flattens, scales about the pivot, and projects back, as rotate and shear do.

With the scale dialog now being built (`updateScaleDialogPlaneText`), the real `playScaleWithDialog` belongs with that dialog code. The stub here has to go, and the comment must drop scale.

The edge case is the face. Only 8, 9, 10 and 12 are scalable planes. A face left behind by a project or extrude command must change nothing and must not overwrite `lastFaceCode`. Tests should pin down three things:
- playback repeats a scale exactly, including the copy case;
- Transform Again repeats a scale and records it;
- any other face leaves the art, the copy count and `lastFaceCode` untouched.